The drive list, the folder tree, the drive selection and the filter-folder picker each work out a drive's root in their own way. They can disagree on case and separators: the picker lock copies the first three characters as given. I want one rule for every place: an upper-case letter, a colon and a backslash.

Right now `drives()` takes each string from the system's root list and adds a backslash if one is missing. It then uppercases the first character. It never checks that the entry really is a letter and a colon, so anything else becomes a drive in the list. `DriveListBox::setDrive` and `FolderLevels` repeat their own letter-colon check and uppercasing. `DriveRootOf` only returns `substr(0, 3)`, so `LockFolderPicker` can get "c:/" or "d:x". I am replacing that helper in PathRules with one `DriveRoot`. It returns an upper-case "X:\" for any path that starts with a letter and a colon, and an empty string otherwise. Every caller then gets the same answer.

In `drives()` an empty result now means the entry is skipped instead of being shown in some odd form. The case handling moves into the helper, so `<cctype>` is no longer needed in this file. `SameDrive` should reuse the helper for the letter only and still compare the other two characters exactly, so "C:\a" and "c:/a" stay different. The test needs to pin "d:", "d:\", "d:\x", "D:x" and "d:/x" all giving "D:\".